The sources do not match what our formatter produces. Line wrapping, short case labels, brace spacing and initializer lists differ from file to file, and some lines run past the column limit. Everything should come out exactly as the formatter would write it, so formatting stops cluttering real reviews.

In this file, two spots disagree with the formatter. The signature of tellServiceSignedOut runs past the column limit on one line. The call in registerAccount wraps its arguments in a style the formatter would not pick: it breaks right after the opening parenthesis of post instead of keeping "v1/auth/register" next to it. I want the formatter's own output, not hand tweaks, so a later run leaves these lines alone. tellServiceSignedOut breaks after its first parameter, with the second aligned under it. The post call keeps the endpoint string on the first line and lines its other arguments up under it. Nothing about behaviour changes: same arguments, same order, same noexcept and const.

The declaration in the header needs the same wrapping to stay consistent. The rest of the project gets the same pass: AppModel's switch cases and lambdas, CancellationToken's empty braces, TransportError's initializer list, and the PackageDownloader and PackageInstaller declarations. No test should change. The existing suite should pass untouched, and running the formatter again should produce no further edits.